Several statements in the conversion run code, and in its tests, don't match the project's formatting style. They are wrapped or broken by hand, and some go past the column limit. Examples are the pattern-check error, the "create destination?" question, the "Converting files to" status and the destination directory join. In the tests, structs are declared on one line and assertion arguments run long. Reformat these places to the project's standard formatter output. Keep behaviour and message texts exactly as they are, so that automated format checks pass and future changes stay focused on real edits.

In its current state the conversion code builds messages with nested calls, such as a throw of util::AppError(Fill(l10n::gettext(...), pattern)) and sink.AskYesNo(Fill(...)), and breaks them at points a formatter would not pick. The join of settings.DestRoot with util::RelativeToRoot(...) for the per-file directory sits on one continuation line that is too long. The test files have the same kind of problem: structs like Case are declared on a single line, ASSERT_EQ and EXPECT_NE calls run past the limit, and trailing comments are aligned by hand with extra spaces. None of this is a bug. It is drift from what the formatter produces, and that drift makes a format check fail and causes unrelated churn whenever someone reformats a touched file.

I will run the project's formatter over these files instead of fixing each line by hand. That gives the canonical layout. The wrapped output pulls the outer call open and nests Fill(l10n::gettext(...), arg) as a unit. Struct members go one per line, and long assertion arguments wrap with the trailing value or streamed message on its own line. Hand edits would only drift again.

The one thing to watch is that nothing changes except whitespace and line breaks. The split string literals in the pattern error have to keep their exact pieces, because adjacent literals concatenate. The same goes for the "\r\n" in the destination question, which l10n::gettext looks up by exact text, so any change to the literal would break translations. The existing tests already pin these messages and behaviours, so the check is that they still build and pass without any change to what they assert. Other source files may have the same drift and probably deserve the same pass, but that still needs a look.